When two copies of the program run on the same data folder, saving the macros file from one copy wipes out macros the other copy added since this copy last read or wrote the file. A save should keep the other copy's additions and tell the operator that the file had been changed by another copy, so no one loses work silently.

Today CMacroStore::SaveDefault is const. It checks m_guard.MaySave, then writes FileLines() straight over the default path. Whatever another copy wrote in the meantime is simply replaced. The tag store and the alarm list follow the same pattern, and the settings store has the same trouble with values one copy never touched. So I am fixing them together, and the guard is where the merge logic belongs.

For macros, SaveDefault stops being const. After MaySave, I build the lines and ask the guard to take in what others added since the last base it noted. If it merged anything, I clear the store, re-read the merged lines and regenerate them, so memory and file agree. After a successful write I note those lines as the new base. Without that, the next save would treat this copy's own writes as foreign.

The test runs two stores over one folder, with saves interleaved from A, A, B, then A again. The file must end up with all four macros. Exactly two boxes must be shown, the first saying the file was "changed by another copy".